The bench tool only measures speed. It renders every part on the shipped display-list path and on the literal immediate-mode path and prints frames per second, but it cannot tell whether the two paths draw the same picture. A faster shipped path that renders something slightly different would go unnoticed. I want the same tool to offer a mode that renders each part at several moments on both paths, compares the frames byte for byte, and prints a line per part. It should exit with a distinct nonzero status when any frame differs, so scripts can rely on it.

Today the bench parses `--frames` and `--parts`, starts the renderer, prints the machine line, and times each part on both paths through `measurePart`, which switches `celImmediateMode` and `voxelImmediateMode`. Nothing reads pixels back, so correctness between the two paths rests on eyeballing. The display-list path exists to be faster while drawing the same thing. That claim deserves a mechanical check, and the bench already has everything needed to drive both paths.

I will add a `--check` option to `Options` and `parseOptions`, plus the usage text and the header comment. When the option is set, `main` branches right after `startRenderer` into a comparison routine and returns its status, skipping the machine line and the timing. The exit status becomes 0 when everything matches, 1 on any difference, and 2 stays for bad usage. I am adding a new mode to the same program rather than writing a separate tool. It reuses the renderer startup and the part range, and anyone running the bench can find it.

For a fair comparison both renders of a frame must see identical inputs. I set the clocks with `setFrameClocks(k)` and zero `frameClocks.frameDelta` so the forests do not advance between draws. I reseed `srand` with a value derived from k before each draw so the shake's random draws repeat. Drawing a part may print to stdout, so I swap stdout to /dev/null around `drawPart` and restore it afterwards. That keeps the one-line-per-part output clean. If /dev/null cannot be opened, the draw simply runs unredirected.

I read back from `GL_BACK` before `SDL_GL_SwapBuffers`, since the back buffer holds the just-drawn frame and its contents after a swap are undefined. I set pack alignment to 1 and read RGBA bytes into a vector sized 800×600×4. That hardcodes the resolution the header recommends for Xvfb, so a different window size would need a look. Comparing whole vectors with `!=` gives the byte-exact comparison I want, with no tolerance. Any difference in rounding or blending counts, which is the point.

The moments step k from 0 below 1500 in steps of 250, which gives six frames per part. The intent is to sample across a camera track and across pattern rows; whether k maps to 30 seconds depends on `setFrameClocks`, which I should confirm. Each part prints how many of its frames differ, and I flush after each line so progress shows in a long run. When the check finishes I reset both immediate-mode globals to false so nothing later inherits the immediate path. The final summary line says whether the paths match.

A test should run the check over a small part range under Xvfb and pin the exit status to 0 with the "identical pixels" line. It should also confirm that `--check` combined with `--parts` respects the range, that an unknown flag still exits 2, and ideally that a deliberately perturbed path yields status 1. I also need to check that rendering the same path twice at the same k is itself deterministic. Otherwise the comparison would report false differences.